A few lines in the transfer session header, its tests, and the Qt controller run past the project's column limit or are wrapped differently from the surrounding code. The Effect variant list is one of them. Reflow them to the project's formatting so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

The Effect alias lists its alternatives across several lines. The continuation line that begins at effect::ShowMessage now also carries Busy, Ready, ReadImageReady, TransferSucceeded and TransferFailed, so it runs past the width the other lines respect. That looks like alternatives appended by hand rather than through the formatter. I will rewrap the list so each line stays in bounds. The order of alternatives has to stay exactly the same, because std::variant indices depend on it. Only whitespace should move.

The same drift probably shows up elsewhere. In the test file, the Busy and TransferSucceeded lambdas in Word are too long, and so are two EXPECT_EQ trace assertions. The controller's TransferSucceeded handler is wrapped even though it fits on one line. I will reformat those too. No test needs adding. The existing suite should pass unchanged, because the expected trace strings must keep identical content.